When a copy of the game holding a save slot is killed, its leftover lock still blocks that slot until it is judged stale and taken over. A killed copy's lock should free the slot at once. A live copy, including one using QLockFile, must still be refused, with its details in the reason.

Right now SlotLock keeps a std::unique_ptr<QLockFile> for the Save0.Kumo.lock file beside the slot. A lock that a killed copy leaves behind is only taken over once QLockFile decides it is stale. That depends on its own checks of the recorded process and host, so the slot can stay blocked after the holder is gone. I want the lock to be an advisory lock on an open file descriptor, stored as fd_ (-1 when not held). The kernel drops such a lock the moment its holder dies, so no staleness guessing is needed. I should not write a lock scheme of my own, because it has to stay compatible with QLockFile. The test comment says QLockFile takes the same advisory lock on the file, so each one refuses the other.

The header loses the QLockFile forward declaration and the memory include. The source needs the POSIX file and lock calls. Take should open the file, lock it without blocking, and write the pid/app/host lines. When refused, it should read the holder's lines so the reason names it. Release should close fd_ and reset it to -1. The folder case must still fail with its message. A test should fork a process that flocks the file and then check several things: the reason mentions "old copy", Take succeeds right after SIGKILL, QLockFile cannot lock while this copy holds the slot, and QLockFile can lock after Release.